The two measuring routines in this line-figures tool, the one for polled steps and the one for the check, each set up the simulated encoder in the same way. Each makes a temporary folder, starts the pseudo-terminal host with the setup's rate and adapter delay, builds a port catalog and an encoder session, searches at that rate and reports a problem if no line is found. That is about fifteen lines copied word for word. I want this setup written once, with both routines keeping their results and error messages exactly as they are today.

Right now `measure` and `measureCheck` each contain a full copy of the simulated line setup. Each declares a `QTemporaryDir`, takes a `ts::sim::SimConfig`, and sets its `baudRate` from `s.rate`, its `line` to a `LineShape{true, s.adapterMs}` and its `link` to a file called "encoder" inside the temporary folder. Each then starts a `ts::sim::PtyHost` and returns early if that fails, builds a `SystemPortCatalog` over that one link, and builds an `EncoderSession` on a `SteadyClock`. It sets the search rate, calls `searchPorts`, and writes "the session did not find the simulated encoder" into the problem text if `serialLine()` stays null. The two copies differ only in how the config is first shaped: `measureCheck` sets `speedRpm = 0`, and `measure` leaves the defaults.

I can't pull this into a plain helper function that returns the session, because the objects depend on each other. The session holds references to the clock and the catalog. The host has to keep running for as long as the session talks to it. The temporary folder has to outlive both. So everything has to live together with one owner. I'll make a small struct that owns the folder, the host, the catalog, the clock, the session and a problem string, and does all the setup in its constructor.

The order of the members matters. Members are built in the order they are declared and destroyed in the reverse order. So the folder comes first, then the host, then the catalog and clock, then the session last. That way the session is torn down before the catalog and clock it refers to, and the folder goes away only after the host has stopped. The catalog and the session can only be built after the host has started and the link path is known. I'll hold them in `unique_ptr` so they can stay empty when setup fails partway. That needs `<memory>`.

The constructor takes the config by value, so each caller can prepare its own variant, such as zero speed, and the struct then fills in rate, line shape and link from the `Setup`. On failure it simply returns early. When the host fails to start, `host.start` writes its message straight into `problem`, just as it wrote into `f.problem` before. A `connected(std::string& why)` method copies the problem into the caller's field and returns true only when it is empty. That keeps each caller's early return down to one line. It also keeps the same behaviour: on failure the figures come back with the same problem text and only the floor figures filled in.

After that, each routine binds `session` and `host` as references into the struct, so the rest of its body can stay unchanged. The one thing I need to check is that no later code in these routines uses `dir`, `catalog` or `clock` by those names. From what I can see, they only use `session` and `host`, and `measure` makes its own `records` folder. Before finishing I'll grep the remaining bodies to be sure.

For testing, the figures the tool reports should be the same as before for the same setups. The failure path should still report the same message when no encoder is found. I also want a run under a sanitizer to confirm that taking things down in the new order leaves nothing dangling.